Several source files contain lines that run past the project's column limit, and some include blocks are out of alphabetical order. Bring the code into line with the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this file, the signatures of CExplorer16Doc::JudgeFirstLine and CExplorer16Doc::ParseRecord each sit on one long line. Neighbouring files have the same problem: long entries in the format table, long conditions in NameTakes and FirstTaking, long test initialisers, and include lists that are not sorted. The cause is probably that nothing has enforced the style so far. The fix is purely about layout. I break JudgeFirstLine after its first parameter and align the unnamed string parameter under it. For ParseRecord, the return type is long, so I move the whole parameter list to a continuation line rather than splitting after the return type.

I use the formatter's output instead of wrapping by hand, so that it stays stable on the next formatting pass. Behaviour must stay the same. The dump-prefix check still returns kRefused or kRecord, and ParseRecord still forwards to Explorer16Record. There is nothing new for tests to pin down. The existing reader and CLI tests should simply still build and pass once the other files are reformatted.